The main window's print command has no lasting printer of its own. Each print should use a printer that belongs to that window, so the printer and settings picked in the print dialog are still set the next time the user prints from the same window.

Right now PrintShownPage takes a QPrinter by reference from its caller. btPrintClick is an empty stub, and nothing in the window owns a printer that outlives one print. If the handler made a local QPrinter on every click, the dialog would come back to defaults each time. I could add a QPrinter member to TZelkView, but that means touching the view's header just for printing. Instead I'll keep the printer in a small QObject child of the window, a holder named "PrintDialog1" that makes a QPrinter in HighResolution mode. WindowPrinter finds that holder with a direct-children-only findChild, or creates it if it isn't there yet. Qt parenting then frees it along with the window, and each window keeps its own printer.

The holder uses Q_OBJECT inside an anonymous namespace, so the file must include its own .moc at the end. I'm also adding QWidget to the includes. The new reading file's btPrintClick should call WindowPrinter(*this). A test should check that two calls on the same window return the same printer, that two windows get different printers, and that repeated calls never create a second holder.